The --keep-chunks switch is all or nothing. Without it, a converted file loses every source chunk the target does not write itself, including bext and iXML, which no broadcast system reads and which are safe to carry. With it, every chunk is kept, including metadata chunks such as scot that another system would import as stale values. The default should keep the harmless chunks and drop the risky ones, saying per file which were dropped. Users should also be able to ask for all or none explicitly. Every kept chunk must start on an even offset, including after an odd-sized target chunk.

Today `--keep-chunks` is a plain flag. `RequestFrom` sets `RunRequest::keepChunks` from `args.Has("keep-chunks")`, so a run either drops every source chunk the target does not write or copies all of them after the audio. The existing CLI test pins exactly that: a plain cart-chunk conversion yields "fmt  cart data ", and `--keep-chunks` adds "bext". Neither default is right. Dropping bext and iXML throws away description and production data that nothing downstream will misread. Keeping everything carries chunks like scot, which another automation system would import and treat as current metadata.

The option therefore becomes a mode that takes a value: standard, all or none. The help text should say that standard is the default, that it keeps the chunks no system reads (bext, iXML, cue and the like), and that the bare switch means all. That keeps existing scripts that pass `--keep-chunks` alone behaving as they do now. `RunRequest::keepChunks` becomes an `std::optional<std::string>` read through `args.Value`, and the option spec marks the value as optional. The script command's option gets the same treatment. A mode is better than a second boolean, such as a separate drop-metadata switch, because three named outcomes are easier to explain and to check than two flags that interact. Any other value is a usage error with exit status 2 and the message "--keep-chunks takes standard, all or none", so a typo cannot silently fall back to a default.

Under standard, a dropped chunk should not vanish quietly. It becomes a file warning, shown on the console as "a.wav: ok, 1 warning: source chunks not carried: scot". The results log now has a warnings column, so the same text probably reaches it too. Which chunk ids count as read by some system is a classification in the chunk-keeping code that I still need to write or check. The test relies only on bext and iXML being kept and scot being dropped.

Padding is the edge case I most want covered. RIFF chunks start on even offsets, and an odd-sized chunk is followed by a pad byte. When kept chunks are appended, the copy has to carry that pad byte, as the iXML body "<BWFXML/>" needs. The writer also has to realign after a chunk the target wrote itself with an odd size. The audiovault target's av10 chunk is such a case, so I will convert to audiovault with `--keep-chunks=standard` and check that bext and iXML still close the chunk list.

The test builds one source WAV with bext, scot and an odd-length iXML, then runs four conversions through one small helper. It checks standard gives "fmt  cart data bext iXML " plus the warning, all gives "fmt  cart data bext scot iXML ", none gives "fmt  cart data ", and audiovault ends with "bext iXML ". For every output, the chunk walk checks that each chunk's offset is even and that `WalkChunks` reports the file well-formed. A last run with "some" checks the exit status and the error text. The test name changes to describe the new default.

The console's per-file "ok" line can now carry a warnings suffix. That is why a neighbouring test probably matches "Café ü.wav: ok" without the trailing newline, and other log tests need the thirteenth column. Those adjustments belong with the warnings work rather than with this test.